The translator always loads its conversion library from one fixed, built-in file name. Users who keep the library under another name or path cannot use it. The library file should be choosable when a translator is constructed, with existing code that names nothing still loading the default library.

Right now the TTranslator constructor takes no arguments. It passes LibraryName straight to LoadLibrary and puts LibraryName into the "Load Library %s Error!" message when loading fails. After loading, it resolves GBtoBIG5, BIG5toGB and GetBIG5Data with GetProcAddress. Because the name is fixed, there is no way to point at another copy or location of the DLL. I'll add a const std::string& parameter to the constructor and default it to LibraryName in the declaration, so every existing default construction keeps working unchanged. Marking it explicit stops a plain string from silently converting into a translator.

The failure message should show the file that was actually tried, so Format now gets LibraryFile. The header comment still quotes "Load Library Znlanguage.dll Error!", which is only true for the default name. A test should cover two things: a bad path throws ETranslatorError with that path in the message, and default construction still loads the standard library. Any wrapper that builds translators probably wants the new parameter passed through; that still needs a look.